The uhid-to-sequencer-client latency test reports only the median, p99 and max over its reports. That leaves a large gap between the middle and the far tail. The summary line should also show p90 and p95, so the shape of the tail is visible when comparing runs.

Right now the test sorts the per-report latencies in microseconds and indexes them twice with the same kind of expression, size/2 for the median and size*99/100 for p99. It prints those two values along with back() as the max. Adding p90 and p95 in the same style would mean four nearly identical index expressions. I'd rather have one small local lambda that takes a percent and returns microseconds[size * percent / 100], and call it for 50, 90, 95 and 99. For the median, size*50/100 picks the same element as size/2. Since percent is below 100, the index stays in range as long as there is at least one sample.

Only the printf line gains the new values. The recorded properties stay median_us and p99_us, and the EXPECT_LT on the median doesn't change, so nothing downstream that reads those properties sees a difference. Separately, startService checks for the "QMT MIDI Out" port right after waiting for the input port. The output port can appear slightly later, so that check should wait with kPatience rather than look once.